Render tests that fill the world polygon and line tables directly leave any caching of those tables unaware that the contents changed. A layer could then keep showing shapes from an earlier test. Each fixture that replaces world shapes should mark them as changed, so every test draws what it just set up.

Today SetPolygons and SetLines in AreasTest write straight into WorldPolygonTable and WorldLineTable and set WorldPolygonCount and WorldLineCount. Nothing marks the world shapes as changed. Rendering code probably now keys derived data on a per-table generation counter, so a direct write like this looks unchanged to it. A test that runs after another in the same process could then be served stale shapes. The other fixtures (airspaces, navaids, fixes, airways, airports and so on) are getting the same treatment, which is why I'm applying it here too.

I'll include core/table_generation.h and call BumpTable(TableKind::kWorldShapes) at the end of both setters. Bumping after the counts are set keeps the table contents and the generation consistent. Polygons and lines share one kind, so each setter bumps the same counter. SetUserObjects probably needs a look to see whether user objects have their own kind. A test should fill shapes, draw, replace them and draw again, then check that the second draw reflects the new shapes.